A single binary saver object should be usable for many documents in a row. Today it keeps an internal body buffer between calls. A larger earlier document, or a tree that was refused, must not affect what the next save produces. Each call should give exactly what a fresh save gives, with and without a password, so that callers can safely keep one saver around.

CSaver4BER_BASIC keeps its body buffer as a member so that it can be reused across saving() calls. That buffer is probably reset only in some paths, or truncated wrongly. A big tree followed by a small one could then carry stale trailing bytes. A tree the saver refuses, such as a packet expectation with setSKI(3) (a sizedef without its option), might return early and leave the buffer half-filled for the next call. I need to look at where saving() clears or resizes the buffer, and make sure this happens at the start of every call and on the error path. Rebuilding a fresh buffer each time would throw away the reuse the member exists for.

The test pins this down by comparing each saver.saving() result for an accepted tree against the free save() helper. The sequence is big, then small, then refused (which must return an empty string), then clearError(), then small again, checking that isError() ends up false. It runs for both an empty password and "pw", because the encrypted path may handle the buffer differently.